The UI draws text but has no way to draw icons. The shader already samples an icon texture on unit 1, but nothing ever fills it. The manager should load the icon atlas for the window's DPI, upload it, and bind it at draw time. Widgets then need to be able to look up where each icon sits in that atlas.

Today UIManager holds only the font atlas. ensureAtlas builds it, uploads it to texture unit 0, and sets "fontTexture" to 0 and "iconTexture1" to 1 on the program. draw binds only fontTexture_, so unit 1 holds whatever texture was left there. I'll give the manager an IconAtlas member and an iconTexture_ handle. A loadIcons(dpi) method decodes the variant through decodeIconAtlas and points context_.icons at it. It skips the work when iconVariantDpi(dpi) matches the variant already loaded. A dpi of 0 after decoding means nothing loaded, so I return false and upload nothing. Because a new variant can be a different size, I re-specify the texture with glTexImage2D rather than calling glTexSubImage2D. I set linear filtering and clamp to edge.

Like the font upload, loadIcons saves and restores the active texture unit, and it also saves and restores GL_UNPACK_ALIGNMENT. It sets alignment to 4 for the RGBA rows. ensureAtlas should restore alignment too. In draw I bind both units and record what was bound before. I also note the current program and VAO, probably so the rest of draw can restore them.

InterfaceFrame::open has to call loadIcons after ensureAtlas. A test should decode each variant and check its DPI, cell size and image side. It should confirm every listed icon gets its own cell with opaque pixels, with nothing drawn outside the cells. Unused indices, including ones past kIconCount, should return empty rectangles.